When a packed archive entry states a stored size far larger than its unpacked size could ever need, the reader still takes all of those bytes. It should refuse such an entry as broken before reading any of it, so a bad archive cannot cost far more reading than a real entry ever would.

The LZSS header already states one direction of the size relation. kMaxUnpackRatio says no stream unpacks to more than 9 bytes per stored byte. The other direction is missing: how many stored bytes a stream can need at most to produce Size bytes. The stream has no end mark and the unpacked size comes from outside, so the decoder stops once Size bytes are produced. Literals are the costliest output: a flag byte plus eight literals is nine stored bytes for eight output bytes. A match is 2 bytes for 3 to 18 output bytes, which is always cheaper. So (Size + 7) / 8 * 9 bounds any valid stream. It rounds a partial group up to a full nine bytes, which is a loose but correct bound. I make it a constexpr helper on CLZSS so the bound lives next to the format facts and the caller does not work out its own figure.

It takes and returns uint64_t, because the stored size read from an archive is probably 64-bit and the new Unpack takes a uint64_t Stored. That needs cstdint. Size is limited by kMaxResourceSize first, so Size + 7 cannot overflow. CFile's unpacking path probably still needs a look, so that it compares Stored against this bound before it reads anything. A test should check the values for 0, 1, 8 and 9 bytes (0, 9, 9 and 18). It should also check that an all-literal stream for Size bytes fits within the bound, and that an entry whose stored size is one byte over the bound is refused.